The record fuzz target only checks that the writer reproduces whatever the reader returns. If the reader quietly drops part of the data area, for example a field with no directory entry or bytes between two fields, the fuzzer still passes and the loss reaches the output unnoticed. It also reads only as GBK, so UTF-8 records whose directory counts characters are never exercised. I want the fuzzer to confirm that every record the reader accepts is fully accounted for by its own directory, judged independently of the reader, and to run the same checks under both GBK and UTF-8.

Today the target feeds the bytes to readRecord under GBK. It builds its expectation with expectedFields, which works from the SourceRecord the reader hands back. It moves the first 001 and 005 to the front, fills in a blank or missing one, and drops "000" lines unless usableLeader accepts the leader. The output of the writer is then compared with that list. The flaw is circular. The expectation comes from the reader's own view, so if the reader skips bytes that belong to no directory entry, or rounds a ragged directory into an extra entry, both sides agree and nothing fails. The reader is now changing so that it refuses those cases: a directory that is not a whole number of 12-byte entries, data that belongs to no field, a record terminator inside the leader. It also gains character-counted reading for UTF-8. The fuzzer has to be able to see whether these rules actually hold.

So I want a second opinion that does not come from the reader. fuzzcheck::cutRecord cuts a record by its own directory. It needs whole entries, every field terminated, and every data byte inside some field. It can count either bytes or characters. The reader reports which mode it used through source.charCounted, and I pass that flag along so the two cuts are comparable. A record spread across lines with CR LF will not cut as it stands. When the first cut fails, I strip those pairs and try again. I require that the cut succeeds, that it yields as many fields as source.lines, and that each tag and field body matches source.line(i) and source.field(i). Any acceptance of a record whose bytes are not all accounted for then fails at once.

The written record is then compared with that independent list, not with a list derived from the reader. fuzzcheck::requireSameFields is presumably the same comparison the batch fuzzer uses. I call it with no pinyin tags and with 001 and 005 placed first, and I should confirm that is what its arguments mean. expectedFields, usableLeader, tagOf and blank are no longer needed. The leader check becomes unconditional: whatever 24 bytes start the record are its leader, and everything but the length and base address must survive. The reader now refuses a record terminator in the leader, so keeping the leader as it stands should not end a written record early. For the same reason, a "000" leader code under the templates should no longer be an expected refusal. expectedRefusal probably needs a look to drop that case.

A record holding nothing but 001 and 005 may still be written as empty. I allow that only when every cut field is 001 or 005 and the output really is empty. Any other output goes through checkRecord. I keep the early return when source.lines is empty, which covers input that is nothing but line breaks.

The body moves into a check function that takes the codec, and it is run twice: once with Codec::gbk(), once with the UTF-8 codec. GBK reads by bytes only. UTF-8 may read by characters, which is exactly where a misfit would hide. The writer always emits byte lengths, so when its output is read again, charCounted must be false. Otherwise the character path is catching records it should leave alone. Rewriting what is read back must still give identical bytes.

The header comment has to describe the new flow: two encodings, the independent cut, and the narrower set of writer refusals. The cases worth pinning in unit tests belong to the reader. These are short and ragged directories, a field with no entry behind the last one or between two, stray bytes before or between fields, fields out of order or sharing bytes, and character-counted UTF-8 records. The fuzzer then guards the general property.